Cancelling an order that was entered directly at TWS goes wrong. The page cancels by chain id, and for a TWS-entered order that id is its perm id. Today it is sent as an order id and can cancel whatever order has that number. Such a cancel should be refused instead.

Right now cancel_order parses whatever chain id the page sends and cancels it as an order id. A TWS-entered order reports order id 0, so its chain id is the perm id. That value can equal a real order id and cancel the wrong order. I am giving the broker a record of TWS-entered orders, and cancel_order will map any id in that record to "0" so it is refused as invalid. For that to work, the record has to see every order the connection reports. That means the connect-time snapshot, get_orders fetches, and the order stream.

In this stream loop the broker is taken by const reference. I change it to a mutable reference so I can call note_reported on each paired order before it is sent. I note it even if the send then fails. The loop runs on its own thread, so I still need to check that TwsEnteredOrders is thread-safe. A test should check that after a streamed TWS-entered order arrives, cancelling by its perm id gets a config error and no cancel reaches the client.